The connection test suite still has a case that clicks "polacz" on a fresh window and expects an "Offline" log line and the offline page. It also carries helpers that nothing calls anymore. Trim these so the suite only holds code that is still in use.

Right now `offlineEntryOpensChooser` builds an `ORVA2`, clicks "polacz" with the default entry selected, and then checks two things: the log holds exactly "Offline", and the `stackedWidget` shows `offlinePage()`. I am dropping this case from the slot list and from the file, since this suite should only keep the connection cases it still needs. I am not rewriting its expectations instead. I also want to drop two helpers that look orphaned. One is `SimulatedConnection::waitForLogLines`, a `qWaitFor` on the log line count. The other is `codecDomainsOf`, which filters `codecDomains()` by identity.

Before I delete anything, I need to search the whole project for other callers of `waitForLogLines`, `codecDomainsOf` and `offlinePage()`. If any remain, that helper stays. I will remove each declaration and its definition together, so no stray prototype is left behind. `logLines()` and `logLinesOf` still have users, so they stay. No new test is needed. What matters is that everything still compiles and that the remaining connection cases, such as the error dialog and the tester baud rate, still pass without change.